Scripts can already build masks through the existing mask bindings: colour keys, ranges, centre masks and mask logic. They cannot yet build a mask from a single sample point or from a line of samples. Scripts should be able to call mkmask_p and mkmask_l, plus their colour-space variants for RGB, HSV, HSV with hue-priority or hue-circular matching, and Lab, under those exact names. This puts point- and line-sampled masking on the same footing as the mask tools already exposed.

This registration block declares each Lua C function (l_mask_xor, l_mask_range, l_mask_center and the rest) and lists it in mask_functions, which ends with a nullptr sentinel. The Lua state picks up the mask bindings from that table. Nothing there exposes point- or line-sampled mask creation, so a script cannot reach it. I am adding twelve bindings. There are two families, point (p) and line (l), and each family has a generic form plus rgb, hsv, hsv_p, hsv_c and lab variants. I keep them as separate entries rather than one function that takes a colour-space argument because the rest of the table uses one name per operation. Separate names also let a script pick the variant directly. I am not certain what the _p and _c suffixes on the HSV variants mean, so I should check the implementations before I document them.

The entries go before the {nullptr, nullptr} sentinel. Otherwise registration stops early and the new names never show up. Each declaration has to match a real definition in another source file, or the build fails at link time. That file, and any per-colour-space helpers it needs, still need a look. A test should load the table into a Lua state and check that all twelve names resolve to functions. It should also run each one on a small image and check the resulting mask. It should confirm the existing entries such as mask_center still register.